The abstract log interface lives in the same header as the concrete library loader and the in-memory log. Core code such as Context and CArg has to pull in the platform and lumo dependencies just to name the interface. The interface should be reachable from core without them.

Today this header declares the abstract LogLibrary class, with its pure virtual GetLumoLoadDir, LogCreate, SetErrorCounter, LogWrite and GetErrorCounter and its default no-op LogFlush. It declares that interface next to LumoLibrary and MemoryLog, and it includes lumo.h and platform/platform.h. So anything that needs only the interface, like Context::Log and CArg, which now sit in core, is tied to the loading machinery. I'll move the interface into core/log_library.h unchanged, comments included, and have this header include it. That keeps LumoLibrary and MemoryLog deriving from the same type. I could instead forward-declare LogLibrary in core, but context and carg call into it, so they need the full definition.

The core sources have to switch their includes from log/log_library.h to core/log_library.h. Other includers of the old header probably need a look too. I'll also reword the header comment, since it no longer holds the five functions, and note that MemoryLog serves a dry run as well as tests. Nothing changes at run time. A build test should pin down that core compiles without lumo.h on its include path, and the existing LumoLibrary and MemoryLog tests should still pass.